The server is meant to run unattended, but today it keeps no lasting record of its calls. Once the status box is cleared, nobody can tell which calls rang, which were answered, which were dialled, or how they ended. It also does nothing sensible when the serial device disappears or the modem refuses to hang up. What's wanted is a call log file with one line for each finished call. The server should also recover from a lost line or a refused hang-up by itself and tell the operator what happened.

Right now Form1 reacts to modem events only through its handlers. startRinging clears the caller identity, HandleConnect moves the state on, and endOfCall and missedCallNotice return the line to Idle and write to the status box. Nothing persists. When MSComm1 closes under us, MSComm1_OnComm just carries on. An Error reply to a hang-up falls through HandleModemEvent silently. Timer1_Timer only measures silence.

I'll give Form1 a single record of the call in progress, currentCall. The existing handlers will mark it where they already know the facts: ringing in startRinging, dialling in Command1_Click and ConnBtn_Click, answering (with the kind: voice, terminal or manual answer) in IdentifyCaller and ConnBtn_Click, connection in HandleConnect, stored records in addMailRecord, and the orderly close in SendFixedPage. callEnded then writes one line through a new Files::appendBytes, with rename available, probably for rotating calls.log. I prefer this to deriving the log from status-box text, which is Japanese display text and gets rewritten. A failing journal should warn the operator once, not on every call.

Recovery goes in a LineWatch that Timer1_Timer consults every tick. lineLost is called when the port is found closed after a notification. hangupRefused covers an Error reply while a hang-up is pending. lineStopped and an unload end the call with a fault. Edge cases: callEnded must do nothing when there is no call, since StopBtn, unload and endOfCall can all reach it. A failed dial must end through dialEnded. Only non-acknowledgement pages mark a call closing. Tests should use FakeSerialLine's vanish/comeBack and DTR changes, and FakeFiles' append, to pin down exactly one journal line per call and the recovery notices.